Parsing a configuration from a caller's stream, or reading its lines, breaks when that stream has asked for exceptions on the fail or end-of-file bit: reaching the end of the input, which is normal, gets treated as an error. Reading to the end should succeed whatever the stream's exception mask, including a second parse of the same stream as a reload does. A real device error must still fail and leave the previous snapshot intact.

The parser and `readLines` probably read line by line until extraction fails, then look at the stream state to tell a clean end from an error. That works with the default mask. But once the caller has set `exceptions()` to include failbit or eofbit, the final `getline` at the end of input raises `std::ios_base::failure` before our own check ever runs, so an ordinary end of file turns into an exception.

I don't want to catch `std::ios_base::failure` and guess from the state whether it was just the end of input; that is fragile. My plan is to clear the stream's exception mask while reading, decide from the resulting state, and then put the caller's mask back. Restoring it is a trap: setting `exceptions()` while matching state bits are already set throws immediately, so the eof/fail state left by a clean read has to be handled before the mask goes back. The bad bit needs care too. If the streambuf itself throws, say `DeviceError`, and the caller's mask holds badbit, the stream rethrows that exception, and I want it to reach the caller unchanged. Without badbit in the mask the stream only records the error, and the parser still has to report it, as a `std::ios_base::failure`. A second parse of a stream already at its end must also work.

The test should run through several masks (failbit, eofbit, both, and all three with badbit). For each one it checks that a 300-record input parses to 301 sections twice, that `readLines` on "a\r\nb" yields "a" and "b", and that a `FailingSource` cut at half throws `DeviceError` or `std::ios_base::failure` depending on badbit, with the section count unchanged.